If a named pipe sits where the open library file was, or where Save As would write, the editor misbehaves. Opening or saving can hang while it waits for some other program to write to the pipe. A save can also put a new file in the pipe's place. Both Save and Save As should refuse a pipe at once, with a box saying it is a named pipe and not a regular file. They should write nothing and leave the pipe as it is. Open should take nothing from a pipe. None of these should ever wait on it.

Today `CFileCrypt::ReadFile` opens the path with a plain `QFile` and only afterwards calls `fstat` on the handle to get the modification time. On a FIFO, an open for reading blocks until a writer appears, so Open hangs. So does any read that the save's conflict check makes to see whether another program changed the file. The check is probably the one that puts up the "cannot be read to tell whether another program changed it" question. On the write side, `SaveFile::Open` opens a `QSaveFile`, and `Commit` has the file renamed over the target. A pipe, device or folder at that path would probably be replaced by our file, or Qt may try to handle it in some other way. In neither case does the user learn what is actually there.

The cause is that nothing asks what kind of thing is at the path before opening it or replacing it. Checking `QFileInfo` first and then opening by name leaves a window, because the path can change between the check and the open. The open itself can also still block. So I want one small helper that owns the question. It opens for reading in a way that cannot block, checks from the descriptor that the file is regular, and hands the descriptor over. `ReadFile` can then wrap it with `QFile::open(fd, …, AutoCloseHandle)` and take `st_mtim` from the status the helper already has. For writing, a `MayReplace` check goes into `SaveFile::Open`, so a pipe target is refused before any temporary file exists. The same check runs again in `Commit` just before the rename, because something else may have taken the target's place while we wrote. The reason text should name what is there: "It is a named pipe, not a regular file." or "It is a folder, not a regular file."

Edge cases matter here. A missing target must still be allowed, since Save As to a new name is the normal case. The refusal has to come before the conflict check, so that Save shows only the refusal and never the "unreadable" question. The `beforeReplace` callback keeps running after the new check. The header comments for `ReadFile`, `WriteFile` and `SaveFile::Open` should say that only a regular file is read or replaced.

In the frame test I add a `Refusal` helper next to `UnreadableQuestion` that builds "Could not save '<path>':\n<reason>". I also re-wrap `UnreadableQuestion` to fit. The test opens a library, makes a change, and swaps the file on disk for a pipe. It also puts a second pipe where Save As would write. Then it runs Save, Save As, and Open (declining the save prompt with "None").

For each command the test should check these things. The call returns without any writer on either pipe. The boxes are exactly the expected refusal for each save, and what `Asked` records for Open is nothing. Both pipes are still pipes, and no regular file appears in the folder. The catalog object and `LibraryPath()` are unchanged, and the undo history is still modified. A lower-level `CFileCrypt` test should cover a pipe and a folder for both `ReadFile` and `WriteFile`, including the exact reason text.